The HLS source file keeps its own helpers for summing a playlist's segment durations and for comparing two init maps or two byte ranges field by field. The follower code repeats the duration sum inline when it skips ahead. The same ideas are spelled out in several places, and the copies could drift apart. I want the duration total and the map and byte-range equality to each be defined once, in the HLS playlist code, and used everywhere. The stall limit, the map-change check and the transfer-resume decision must behave exactly as they do now.

This file keeps three private helpers. window_seconds adds up segment.duration over playlist.segments. same_map checks that two HlsMap values have the same uri and, when both have a byte_range, the same length and offset. same_range does that check for two optional HlsByteRange values. window_seconds feeds stall_limit together with target_duration. same_map decides whether a segment's map differs from current_map_ and so needs a new stream. same_range is part of the test for whether an existing transfer_ can be resumed. The follower's update has its own loop that sums durations to work out the seconds per segment when it skips. So the duration sum is written twice, and map and range equality exist only as local helpers.

The cleaner option is to put this logic next to the types. The playlist code gets a shared listed_seconds(playlist), and HlsMap and HlsByteRange get equality operators. Then this file can write *current_map_ != *segment.map and transfer_->range != range directly. std::optional's comparison operators already handle the empty case in the same way as same_range: two empty values are equal, an empty and a filled one are not. Keeping local helpers and exporting them would still leave the follower with its own copy of the sum, so shared definitions are the better fix.

The operators must compare exactly the fields the helpers compared: uri plus the optional byte range for a map, and length plus offset for a range. If HlsMap has other fields, a defaulted operator== would compare those too and change when a new stream starts. I still need to check the struct definitions before settling on =default. The header has to declare listed_seconds and the operators, and the follower needs to include it. For an empty playlist the sum stays 0. The follower still uses target_duration_ in that case.

Tests should cover map equality with and without a byte range, including the case where only one side has one. They should check that two empty ranges compare equal and that an empty range differs from a filled one. listed_seconds should return the plain sum of durations, and the follower's skipped_seconds should not change.